The systems list dialog builds and runs the per-unit settings change by itself. The only way in for a test is a `showSettings` hook on the dialog. So every place that opens the list, tests included, is tied to the settings-change machinery, and a test cannot replace how a chosen unit's settings are opened.

The list should instead be handed the settings-change step by whoever creates it. Then the list only lists, adds and removes units. Callers that never open settings can pass nothing.

The list dialog tests should also stop driving a scan pass. Scan behaviour belongs to the scan tests.

Right now the list dialog tests build `SystemsList` from the database, the link and the prompter. The first test, `AddsAThirdUnitThatTheScanThenServes`, does more than check the dialog. After adding U-3 through the dialog on COM4, it builds a `ScanEngine` with local `QuietWindow` and `QuietTimers` stubs of `ScanWindow` and `ScanTimers`. It runs `ScanSystems` and then checks three things: U-3's `SyI_Online` count, `window.states[2]`, and that U-3's simulator saw at least one `CmdReadStatus`. That drags `scan_engine.h` and `systems_info.h` into a file that is about a dialog. The scan-pass tests already bring serial and TCP units online and check their link states, so this part of the test duplicates that coverage in the wrong place.

The bigger need is in `SystemsList` itself. I want its constructor to take a fourth argument: a callable that gets the chosen `SystemInfo`, a `DialogLine::Progress` and a parent widget, and runs the settings change. The settings-change test then passes a lambda that builds a `SettingsChange` with its own show step and calls `Run(unit, parent)`. Today it assigns `dialog.showSettings` after construction.

I could keep the `showSettings` member hook and just add more hooks next to it. But that leaves the list owning the settings flow and keeps the coupling that makes the test awkward. Injecting the whole step is simpler. The list stays a list, and production code builds the real `SettingsChange` where the dialog is created.

In this file, every construction becomes `SystemsList(Db(), *link_, prompter_, {})`. None of these tests click `Command4`: the add test, the remove-and-bad-address test and the headings test. Whether `SystemsList` guards against an empty callable when `Command4` is clicked still needs a look. A production caller should never pass an empty one, but a test might click the button by accident. A silent no-op or a clear refusal is better there than a throw from an empty `std::function`.

The add test keeps its dialog-side checks and is renamed `AddsAThirdUnit`. I still serve U-3 on port 4, because the dialog's add on the combo index for COM4 must find a live unit. Only the binding to `c` goes away, since nothing reads it once the scan checks are gone. The `QuietWindow` and `QuietTimers` classes and the two includes go with the scan checks. `db/database.h` and `systems/systems_list.h` stay.

The test should pin down what the list owns:
- the row count going from 2 to 3 after adding through the combo;
- the new row showing COM4 in column 4;
- the progress label empty afterwards;
- the add-serial button enabled again afterwards.

The other two tests are unchanged apart from the constructor. The settings-change tests, not this file, should prove that the injected step is called with the selected unit and that the progress label is cleared afterwards.